The test file for hex geometry and the map viewport also tests how wheel deltas add up to notches. That is window behaviour, and it pulls a windows header into render tests. The file should cover only hex sizes, the hit test, and the viewport's moves and zooms, so render tests no longer depend on window code.

Right now the file includes mapview/windows/wheel_notches.h only for the WheelNotches test. That test feeds a fixed list of deltas into Add and checks the notch count for each. A full 120 gives one notch. A turn back of -360 gives -3. Three steps of 50 give 0, 0, then 1. A turn back of -100 drops the remainder and gives 0, and a further -20 gives -1. None of this touches hex geometry or MapViewport, so it does not belong here. I'll remove the test and the include, and change the header comment so it lists only hex sizes, the hit test, and the viewport's moves and zooms. The viewport zoom test just above it stays as it is.

Deleting the test here means the accumulator loses this coverage unless another test still checks it. I need to look for a windows-side test, probably near the wheel handling, that covers the same cases: partial sums, a full notch, and the remainder dropped on a turn back. If there isn't one, those exact steps should go into a test next to the window code rather than be lost. No production code changes, so the remaining tests in this file need no adjustment.